When a plan has events (gifts, new incomes, withdrawals), the Excel export ignores them. The weeks sheet has no column naming each week's events. The second sheet reports the goal day, the «Раньше на недели» table and the «Сокровищницы» table of the plain plan, without the events. The window's other answers, such as «Когда купить», are missing entirely. A plan that never reaches its goal, or that hits a withdrawal that cannot happen, still gets a goal day and a marked goal week as if it were reached. The exported workbook should show the same plan, events, answers and reasons the window shows.

Today `WriteXlsx` fills two sheets. `FillWeeks` writes the CSV header and one row per week through `WriteWeek`. It marks the last row with the goal format and assumes the last row is the goal's week. The balance comment checks only the last row's `AtWeekEnd`, on the grounds that the balance never falls. `FillInputs` writes the inputs, then `c.BaseDay` as «Цель достигнута, день» with its date, then `content.Tables.Earlier` and `content.Tables.Treasuries`, each treasury row with a day number, date and gap to `c.BaseDay`. Once events exist, every one of those assumptions can be wrong. A withdrawal makes the balance fall. The plan may end before the goal, so the last row is not necessarily the goal's. A treasury count may never reach the goal, and so have no day at all.

For the second sheet I work from one shape, `ScenarioTables`, whose reach is a `ReachOutcome` and not a bare day. When the content carries `EventTables` I use them. When it does not, I convert the plain `PlanTables` into the same shape, with every outcome reached on its known day. I could keep two code paths, one for plain plans and one for plans with events, but that duplicates every block and invites drift. A single path with a small adapter, `TablesOf`, keeps the plain export numerically identical. The events vector behaves the same way: when the content carries none, an empty static one is used, so `ReachText` always has something to read.

Where a reach happens, I still write a number and a date. Where it does not, I write the text `ReachText` gives for that outcome and those events, such as the withdrawal that cannot be made. The treasury gap column only makes sense when both the row and the plan reach the goal, so it stays empty otherwise. I also increment the row after the «Наименьшее число сокровищниц» line, which the current code never does. That matters now because the window's other answers, passed as `TextTable`s in `More`, go below that line. `FillMore` writes each table's title, headers, rows (bold where flagged, digits made plain) and notes.

On the weeks sheet, the header comes from `CsvHeader` with an events flag, so it gains the events column only when `rows.HasEvents()`. `WriteWeek` then fills column 8 from `EventsText`, and that column gets a width of 40. The goal mark moves to `rows.GoalRow()`, so a plan that never reaches its goal marks nothing. In the cut-off tail, the final row gets the goal format only if it really is the goal row. After the weeks, when `rows.Failure()` holds, a numberless line gives `FailureText`. The comment about large sums now takes the larger of the last row's `AfterStart` and `AtWeekEnd`, because a withdrawal can leave the week's end lower than its start. I also guard against an empty row list by falling back to a default `WeekRow`, instead of reading index −1.

Beyond this file, the content struct needs `Events`, `EventTables` and `More` fields. `WeekRows` needs `HasEvents`, `EventsText`, `GoalRow`, `Failure` and `FailureText`. The window has to pass its events, tables and answers through, and `CsvHeader` needs the events flag. The PDF page is probably worth aligning in the same way.

A test should export the guide's worked example in two cases. The first has a gift and a new income. The second adds an impossible withdrawal. It should check that the header's ninth cell reads «События» and that the second week's cells, including its event text and end balance, match exactly. It should check that the failure reason is written after the weeks, and that the second sheet reports the reach text or day for the events plan, followed by the «Когда купить» table.